ErrorVinScreen::search() reaches every member through a local `self` copy of `this`. That makes the coroutine harder to read and suggests, wrongly, that `this` cannot be used after a suspension point. I would like the function to use members directly, like the rest of the class. Behaviour must not change: the offline modal, the "validating" message, the snackbar for an invalid VIN, and the hand-off to the app provider should all work exactly as they do today.

Right now search() starts by copying `m_app` into `app`. It then stores `this` in a local `self`, and every member access after that goes through `self->`: vinValidator, m_field, m_message, setErrorMessage, setLoadingDecode, m_invalid, isShowing, setInvalid. Inside a member coroutine, the implicit object pointer is already kept in the coroutine frame, just as a local pointer would be. So `self` carries nothing that `this` does not. It only adds noise, and it hints at a lifetime guarantee it cannot give. If the screen were destroyed while awaiting rawVinDecode, `self` would dangle exactly like `this`.

Because of that, I'm dropping the alias and calling members directly. I'm not turning it into some kind of guard object. That would be a real change in behaviour and belongs in a separate discussion. `app` stays as a local copy, since it is read before the first suspension and the later calls rely on that value. The early-return check on `isShowing()` after the await stays in place, so a second press still cancels the first one's follow-up. `vin` is still taken from the field before the await, so text typed meanwhile does not affect which VIN gets checked.

Nothing outside this function should need to change, though a quick search for other `self = this` patterns in coroutines of the class is worthwhile. Existing tests for search() should pass unchanged. They should cover the offline path, a failed decode (the snackbar is shown, the "validating" message is cleared and the validator is re-run), and a successful decode ending in setVin and setLoading.